A window saved on a screen with a different scale from the primary one still sometimes comes back the wrong size at startup, growing by the ratio of the two scales. The saved rectangle should be restored exactly on every start. This should hold whether the system reports the scale change while the hidden window is placed or only when it is first shown.

Today ApplySavedPlace sets ApplyingSavedPlace, calls SetWindowPos with the saved rectangle, checks GetWindowRect, sets it once more if it differs, then clears the flag. While the flag is set, the WM_DPICHANGED handling rescales only the contents. That covers a dpi change that arrives while the hidden window is being placed. If the system only sends the change when the window is first shown, inside ShowWindow, the flag is already clear. The suggested rectangle is then taken, and the window grows by new/old dpi.

So I am turning the short flag into a hold that lasts. I keep the saved RECT and its dpi, taken from DpiOfPlace in the dpi header (0 where the system does not tell it). I also keep KeepingSavedPlace and FirstShowOver. HoldSavedPlace reapplies the rectangle at most twice, and does nothing when the window is minimized or maximized. SettleSavedPlace ends the hold only after the first show is over and Dpi equals the saved dpi, or when that dpi is unknown. ApplicationIdle marks the first show as over and settles.

The dpi-change handler probably needs to check KeepingSavedPlace and call SettleSavedPlace; that still needs a look. WM_ENTERSIZEMOVE ends the hold so that a change that never arrives cannot trap the user's own moves. A test should cover a place saved at 150 % with the change arriving before the show and again during it. In both cases the final rectangle must equal the saved one.